The per-frame state every host keeps is still called `RunnerState`, built by `build_runner_state`. That name suggests it belongs only to the window runner. It is in fact shared by the window runner, the screen-saver host and the headless run. The type and its builder should carry a name that fits all three, so the shared frame step reads correctly wherever it is used.

In this file the window `Runner` holds the shared state as a `std::unique_ptr<RunnerState>` member, `state_`. In `first_resume` it fills that member by calling `build_runner_state`, then sets `refresh_rate` and `window_viewport` on the result. The header comment in the shared frame code already calls this "the host state", and it lives in `frame/host_state.h`. The screen-saver path in `open_window` and `run_headless` build the same struct, so "runner" is simply misleading. I'm going with a plain rename to `HostState` / `build_host_state`. I'm not adding an alias, which would keep both names alive.

Here I only retype `state_` and change the one builder call; the arguments and the fields set afterwards stay as they are. Every other user needs the same change: the screen-saver host, the headless run, the header's `create_app`, `replace_gpu`, `prepare_frame`, `run_update` and `render_step` signatures, and the tests that build the state directly. Behaviour does not change, so the existing tests compiling and passing under the new name is what matters.